Every probe and every growth of the hash table dereferences each node in the probe chain just to read its hash, even when the slot turns out to be the wrong one. That costs a cache miss per collision. Lookups and expansion should be able to compare and re-place entries without touching the nodes, and the placement of names in slots must not change.

Right now `node_matches` compares `node->hash` before it checks length and bytes, and `ht_expand` reads `node->hash` to work out each live node's new slot and step. Every slot visited on a collision chain therefore loads a node. I want to keep a parallel array of per-slot hashes in the table. Probes compare against that array first, and growth re-places entries from it alone. The array is always allocated and freed by the table itself, even when the slots come from `ht_load` with `own` false. That means `ht_create`, `ht_destroy`, `ht_expand` and insertion all have to keep it in step. Its entries mean nothing for empty slots and tombstones, which is fine, because those are checked before the array is read. `ht_load` has to fill the array from the hashes of the nodes it is handed, and `ht_purge` probably needs a look as well.

A test should check that slot placement follows an independent reference model of double hashing with tombstone reuse and growth at three quarters. It should also check that the stored slot hashes agree with the nodes. This needs to hold with heavily colliding hashes, through purges, and after `ht_load` both with and without ownership.